The port-probe header still declares its functions against the old serial component names: TQuavComPort and a global SerialPortInfo. The serial layer now lives in its own namespace with ordinary C++ naming, so these declarations no longer match what callers and the implementation use. The header should refer to the serial component through its namespace, so the probe, the search for the unit, the command-line port setup and the tests all build and agree on the same types.

The header declares openComPort, closeComPortQuietly and probeComPort, all taking TQuavComPort&, plus a PortSearch struct and searchForUnit that use a bare SerialPortInfo. The serial component has moved into a serial namespace. It has ComPort in place of TQuavComPort, camel-case members like isOpen, setOpen, setComNumber and finishPendingClose, and renamed exceptions such as serial::PortAccessDeniedError. Nothing in this header calls members, so here only the type names need updating. It becomes serial::ComPort everywhere and serial::SerialPortInfo in PortSearch::adapters and in both searchForUnit parameters, including the numberOf callback. The comments and default arguments stay as they are. I qualify the names rather than add a using-declaration in the header, because that would pull serial names into every includer.

The implementation changes alongside. It picks up the member renames, serial::comDevicePath and serial::kWindowHandlerTimeoutMs. The CLI PortSetup stores a serial::ComPort& and a vector of serial::SerialPortInfo. The probe tests construct serial::ComPort, call serial::Clock::setScale and serial::processPendingEvents, and override flushInBuffer on the script link. Any other includers of the old names probably need the same treatment and still need a look. Behaviour must not change. The existing parameterised PortProbe cases and the deferred-close test should still pass unchanged in substance, with the port's open state and comNumber afterwards and the engine's Probing, link and ExpectedPrompt restored as before.